The road journey tests poll for UI conditions through a shared helper that the test support is renaming from waitUntil to runUntil. This accommodation journey (a student picks two listings, uploads a passport scan, and staff then see both) still calls the old name. It needs to use the new one so it keeps building alongside the other road suites. The journey must behave exactly as it does now: the same conditions, the same longer limits where they are given, and the same failure messages. Only the helper's name should change.

This journey drives the real shell. It clicks the "Stay" tab, waits for an AccommodationPage and then for the "Sync issue" pill with loading finished, selects two cards, proceeds, uploads a passport scan on Documents, signs in as staff and finally checks the student's case card. Every step that depends on asynchronous work goes through waitUntil with a lambda, sometimes with an explicit 8000 limit, and the result goes into ASSERT_TRUE or EXPECT_TRUE. The helper's name is changing to runUntil across the road suites, and the sibling journeys for operations, staff workspace and support are moving to it as well. If this file keeps the old name, it stops matching the rest and probably fails to build once the old name is gone.

I could keep a waitUntil alias that forwards to runUntil so this file needs no edits. I don't want that. Two names for one polling primitive would let new tests pick either one, and the point of the rename is to have a single spelling. So I switch every call site here to runUntil, including EXPECT_TRUE(runUntil(caseNamesBoth)) at the end, where a named lambda is passed instead of an inline one.

The arguments are the delicate part. The calls that pass 8000 keep 8000: the sync-issue wait, and the wait for tab->cardFor("lena@example.com"). The calls without a limit stay without one, so they keep whatever default the helper has. I don't touch the surrounding timing check either. EXPECT_LT(sinceOpened.elapsed(), 3000 + 2000) still guards that the feed's failure appears within its limit, and it depends on the first two waits returning promptly. The rename must not change how long those waits spin, and I should check that runUntil keeps the old helper's polling behaviour and default limit.

The streamed diagnostics must survive too. The notice check after clicking proceed appends window.notice().toStdString(), so a failure shows what the notice actually said. That call is long, so I collapse the lambda onto one line and put the << stream on a continuation line. The comparison text "Your selected accommodation choices were sent to staff." stays exactly as it is. The multi-line lambdas keep their bodies unchanged: the one looking up lena@example.com's uploadedDocuments, and the one joining labelTexts(card) and looking for "Accommodation: Staff review requested" and "passport-scan.pdf".

Beyond this file, the other road journeys get the same mechanical rename. The support journey also drops its local kNadia and kAdvisor constants in favour of the shared people header and uses kAdmin there. That header isn't needed here, because this file spells its email addresses inline. I should still search the test tree for any remaining waitUntil callers so none keep the old name.

No new test is needed, because the behaviour is meant to stay identical. The existing journey is the check: it should still build and pass with runUntil in every position, with the same limits and the same assertions. The elapsed-time expectation is the one place a behavioural drift in the renamed helper would show up, so that is what I will watch when the suite runs.